In the random-entry dialog, the work that runs when the dialog is first shown, on Enter in the last-name search box, and on Enter in the entries grid does not go through the same error and session handling as the buttons do. A database failure or a session problem in those paths can escape through Qt's event handling instead of being reported to the user. These paths should behave like a button click, as the other dialogs now do.

Today `showEvent` calls `Form_Activate()` directly on a non-spontaneous show. The `eventFilter` branch for Enter in `txtLastName` either calls `cmdSelect_Click()`, when `m_searchEnter.picksLitRow` says the lit row answers the typed search, or calls `cmdSearch_Click()` when the text is not empty. Enter in the grid calls `cmdSelect_Click()`. None of these calls is wrapped, so anything they throw unwinds into Qt's event dispatch. The same fix is already in the charge-slip, receivable-list, search-requests, user-logs, edit-result and result-verification dialogs, and it fits better than a local try/catch with `platform::showError` because it puts every form on one shared entry point.

I wrap each call in `platform::runInSession`. I compute `lit` before the call, and the whole decision goes inside one lambda captured by reference. That is fine as long as the call runs synchronously, which I should confirm. Both Enter branches still return true, so the key is consumed even when the handler fails. The `spontaneous()` check stays outside the wrapper. A test should make `Form_Activate` and the search throw, then check that the error is reported, the dialog stays usable, and Enter is still consumed.